Every exchange with the QL200 waits for 50 ms of silence before it treats a reply as complete, even when the reply is one CR LF–terminated line that arrives 5 ms after the command. Live polling and whole-device transfers are therefore much slower than the line allows. I want an opt-in mode, for components whose replies are always single lines, where the exchange ends as soon as the line end arrives. All other replies keep the present behaviour. A late or doubled reply must never be taken as the answer to the next command.

Today an exchange on the port ends at the ReceiveStop character, or when 50 ms of silence follow a byte. The existing tests pin this down: a burst split 70 ms apart is cut, and a long reply ends by silence at any length. For a single-line reply sent 5 ms after its command, about 50 ms of each exchange is pure waiting. I plan three additions. A lineEnd option in the ASCII framing ends a reply at its first CR LF. A SingleLineReplies flag on TQL200Protocol marks components whose replies are single lines. A fast-replies switch on the port turns the behaviour on.

The CR LF shortcut needs both the port and the component to allow it, not just one. The port's owner cannot know which texts might return anything; identification, the terminal and probes can. The component cannot know whether the user wants the faster mode either. So the switch is off by default, and each exchange reads it when it starts, which means it can change while the port is open.

Ending early has a risk: bytes behind the line end are still on their way. The silence wait used to swallow a doubled copy of a reply. Now that copy could be read as the next reply. The framing needs to report that a reply ended at its line end. When a reply turns out not to answer its command (late, doubled or cut), the port should make the next exchange wait for the line to fall quiet first. I expect the QL200 protocol side to detect that the code echo does not match and call AwaitQuietLine. The command-line option, the polling bench and the soak run also need a way to turn the mode on.

The tests should be a table. With fast replies, a reply with a line end finishes 5 ms after sending. Without a line end it still waits until 55 ms, and the same 55 ms applies when the component is not single-line or the port switch is off. A second test should have the device send "r0 1" twice. The doubled copy must be what the next exchange reads after its purge, and the answer after that must be "r1 3", not the late answer to the first "r1".